When a source file is truncated or damaged, so that its index claims more length than its data holds, conversion ends early with no read error and is reported as a success. The user then gets a short output file with no warning. Such a conversion should fail with a clear reason saying the source was cut off or damaged.

Right now, when the read loop reaches the end of the source without an error, the segment returns Done. The only failure check is for a read that broke part-way. A damaged file's demuxer just reaches EOF early, so nothing catches it. I'll add a check after the normal end that compares how much was converted (m_out.endUs() minus m_offsetUs) with what the source promised (m_media.durationUs() minus m_startUs). If under nine tenths of it arrived, I fail with ZX_ERR_INPUT and a message that gives both lengths in seconds.

I only judge the whole rest of the source. When m_lengthUs is set, the chosen span may run past the end, so a short result there is legitimate. I also skip sources under one second and durations that AVFMT_DURATION_FROM_BITRATE estimated, since those guesses are too rough and would cause false failures. A negative converted length is clamped to zero in the message. A test should pin down that a truncated file fails with a reason and keeps no output, and that normal clips still convert.